Importing a standard module that ships inside the interpreter does not work today. An `import "std/NAME"` or `from "std/NAME"` clause only succeeds when a file of that name can be found on disk, so a module whose functions are built into the binary still fails when no file is installed, and the user gets a resolution or read error. Such imports should resolve to the built-in module and expose its native functions as exports. A file of the same name in the configured standard library directory (VESSRIN_STD_PATH) should still take precedence, so users can override a built-in.

Today both import_module and module_bind_from_clause call resolve_import_path directly, and compile_module_into always reads the resolved path through read_module_file. Module identity is the resolved path string, because find_module_by_path matches on it. A module that exists only as natives in the interpreter never gets a path that resolves, and it has no source to read. Depending on configuration, that shows up as RESOLVE_STD_UNAVAILABLE or as a read failure.

I want one resolver that both call sites share, so the import and the from clause always agree on the path. It runs resolve_import_path first and then asks std_module_for_import whether the text names a built-in. If it does not, the original result passes through unchanged, errors included. If it does, a file that resolved and is a regular file (checked with stat and S_ISREG) wins. Otherwise I overwrite out with "std/NAME" and return RESOLVE_OK. This also turns an unavailable std path into success for built-ins. That fallback path is synthetic, so it has to stay stable as the module's identity and be recognisable again later. Keeping the check inside the resolver, rather than special-casing the two callers, leaves cycle detection and deduplication untouched.

In compile_module_into, std_module_for_path recognises that synthetic path before any file read happens. std_module_register installs the natives as the module's exports. If registration fails, I report "Too many functions." and return false. On success I mark the module compiled and return true, with no top-level code to run. One edge case is a real file that happens to sit at the literal relative path "std/NAME". The stat check in the resolver already preferred a real file that resolve_import_path found, so a path that reaches the built-in branch is meant to be the built-in. I still need to look at whether std_module_for_path could also match an ordinary resolved path.

Tests should cover several cases. Importing a built-in with no std directory set should succeed, and its natives should be callable. A `from` import of a named native should bind it. A file in VESSRIN_STD_PATH with the same name should override the built-in. Importing the built-in twice should produce one module entry, and unknown std names should keep their existing errors.